The grey palette used by the mirror morph is defined twice: once as a runtime function that builds the picture file, and again as a hand-written loop in the mirror morph that fills TargetPalette. The two can drift apart. I want a single shared definition of these greys that both places use, like the title ramp.

Today the picture-file code declares a GreyRamp() function in its header. The function builds a 768-byte palette in which each entry is i / 3 / 4. That gives a grey of a quarter of the pixel value, and data.003 is encoded with it. Separately, the mirror morph has its own LoadGreyRamp() that writes the same values into TargetPalette channel by channel. The values agree now, but only by coincidence of two separate loops. The title palette already lives as a constexpr ramp alongside the tables, so I'm moving the greys there too. That means a constexpr builder and an inline constexpr GreyRamp value.

Once that exists, ShowPictureFiles passes the constant, and the declaration comes out of the picture-file header. The mirror morph drops its loop, assigns TargetPalette = GreyRamp, and includes the tables header. Because the tables header now carries the name GreyRamp, the mirror morph test's local helper of the same name would clash and needs renaming, probably to ExpectedGreys. The test should keep computing the greys independently, so that it still checks the DAC and TargetPalette against the formula rather than against the constant itself.